The TLS test client always throws away "100 Continue" answers, so a test cannot check that the server really sends one before the body. A test also cannot get at the underlying socket, for example to watch it for readability or to set options on it. Tests of expect-continue handling and low-level connection behaviour need both.

Today readAnswer loops over the answers it parses. When the status is 100 it simply continues, so callers only ever see the final answer. That suits most tests. But a test of "Expect: 100-continue" has to observe the interim answer itself. It has to assert that the answer arrives before any body is sent, and then read the final answer with a second call. I want to keep the existing skip as the default, so I add a second defaulted parameter, withInterim, next to toHead. When it is set, a 100 answer is returned instead of skipped. Existing callers stay unchanged.

Only status 100 is special-cased today. Other 1xx codes probably still go through as ordinary answers, which is worth a look. Separately, I expose the socket through a const descriptor() accessor, which returns -1 when there is no connection. Tests should pin down both paths: a 100 followed by the final answer, and a default call that skips the 100.